A timer that asks for its next tick straight away, over and over, freezes the window. While such a chain runs, typed keys and other timers wait until the whole chain has ended. The code assumes that a posted "tick soon" request comes after input that is already waiting, but a steady stream of these requests starves the input. Keys and other timers should be handled between two such ticks. This matters because long work that is cut into slices this way must leave the window responsive. A test should hold this in place through the real message loop.

Today `TTimer::FireSoon` posts `kTimerSoon` to the form's window with the timer's own id. `TForm::Handle` then scans the components and calls `Tick(true)` on the matching timer. The comment there says the posted message comes after the input already waiting, and I believe that is where the bug is. As far as I understand the message loop, posted messages are taken ahead of keyboard input and `WM_TIMER`. So a handler that calls `FireSoon` on every tick can keep the queue full of its own messages indefinitely. `TPostedCall` carries the same kind of posting logic. I want one small deferred-call helper that both classes use, with `Post` to send and `Due` to recognise the message on arrival. Each class then gets a `Message` method, and the form hands every timer and posted-call message to each timer and posted call among its components. How the helper lets input and timers get in first is the real work, and I need to check it against how the loop actually orders messages.

The ids must stay distinct. The extra tick uses the address of its own member as its id, so it can never equal the timer's `WM_TIMER` id or another component's id. `soon_` still collapses repeated `FireSoon` calls into one pending tick. A posted call should be recognised only by its own message and id.

The test goes into the window run that already drives the real loop. It creates a timer owned by `F1` with an interval far too long to fire by itself. Its `OnTimer` calls `FireSoon` until `kBacklog` ticks have run. While the chain is running, the test types '7' into `Ed1` with `SendInput`. The next step waits for `Ed1` to read "7", and it can only run if this script's own timer gets a turn. It then expects `ticks` to be above zero and below `kBacklog`. After that it switches the backlog off and disables it, and puts back the port definition. Because a step now sits in between, I also set `CB` to checked explicitly before the later key step. That step toggles the box from checked, so it should not depend on what earlier steps left behind.